The benchmark times saving and loading files of 20 × 25 and 100 × 50 widgets, and the memory used by hostile fixtures. It never measures what a user waits for when opening a large design in the shown main window: the time until the current page is painted and queued work is done, and the time to close it again. I want figures for designs of 100 and 1,000 pages of twenty widgets each. They should be compared against a bare XML pass over the same file and include peak memory. A `opening` argument should run only this part.

Today `main` runs `measure` for the two widget grids and prints save, load, main-window load and DOM figures against QtXml's DOM. It then runs `measureFixtures`. Nothing there opens a design with many pages in a window that is actually shown, so nothing captures the cost of creating the page widgets, polishing them with the style sheet, painting the first page, or the deferred work the open leaves in the event queue. Closing such a design is not timed either. With thousands of widgets, these are the costs users feel, and the work to polish only the shown page needs numbers that show whether it helped.

I'll add a `measureOpening` pass. It builds a real project folder with `ProjectFolder::createSubfolders` and a few small PNGs in `tempImages`, so the `imageNum` values on a quarter of the widgets point at real pictures. It then saves a design filled by a helper: twenty widgets per page, cycling through the types, with one event on each button, slider, bar or arc among the first `WidgetTypeCount` widgets. The frame is set to 800 × 480. While the design object is still alive, I also time `clearPages` on it, which gives a teardown figure outside the window.

For the baseline I'll use a bare `QXmlStreamReader` pass that reads and tokenises the file, not the DOM parse the older table uses. That pass is the least any open can cost, so a target of window open ≤ 1.3 × the stream pass is meaningful. A DOM baseline would be heavier and would hide slack. I'll also time `ProjectFile::read` without a window, so the report can show how much of the open comes after the read.

The open is timed from `openProject` until an event filter on the `QMyFrame` named "frame" sees a paint. After that, `sendPostedEvents` flushes whatever the open queued. Close is `clearAllPages` plus `sendPostedEvents`, so posted events other than deferred deletions are counted, with a target of ≤ 0.1 of the open. Before each round I clear pages, reset the project path so the reopen is probably not treated as the already-open project, and process events. `resetPeak` runs right before the open, and the peak is recorded on the first round only, both as the process peak and as the increase over the baseline relative to file size. Times are the best of the rounds: three for 100 pages and one for 1,000, because the large case is slow. The last line checks that ten times the pages costs at most eleven times the open.

The window must be shown, which means the offscreen platform when no display is set, as `main` already arranges. Otherwise no paint arrives and the wait loop would never end. That is why the filter is installed after `show()` and one `processEvents` runs first. Because `main` now takes the `opening` argument, the existing table and fixtures move under `if (!openingOnly)`, and the new report always runs.

The benchmark only reports numbers. The behaviour belongs in tests: a thousand full pages open again correctly, widgets never shown are not polished, and pages not shown wait to be polished whether the design is opened at start-up or in a shown window. In that last case, opening emits `currentPageChanged` once. Those tests are being added alongside, and the benchmark figures should agree with them.